In `Start`, the short-search wait is hard to follow. It has two separate early returns to `Finish`, and a `showLines` flag whose job overlaps with the condition that later decides on `ShowProgress`. The flow should read as one wait decision and one show decision, with the same outward behaviour, so the code is easier to maintain.

When `waitForShortSearch` is set, `Start` waits `kWaitForFirstLines` if there is a progress object and `kWaitForShortSearch` if there is not, and returns through `Finish` if the search is done. If not, it records in `showLines` whether the progress has news. If there is progress but no news yet, it waits the rest of the short-search time and may return through `Finish` a second time. After the search is parked in `slot`, the call to `ShowProgress` tests `showLines` or a fresh `waitForShortSearch && progress && HasNews()`. The flag mostly repeats that second test. I want to fold both waits into a single `finished` value with one return, and let only the final test decide on showing.

One edge needs care. The final test reads `HasNews()` again after the second wait, instead of using a value saved earlier. If news was present at the first check, only the fresh read now decides whether to show. I should check whether `HasNews` can go from true back to false in between. A test should cover four cases: a search that ends inside the first wait, one that ends inside the second wait, one that has news early, and one with no progress object.